Today a run can only use the machine's current sign-in, or raw URL and token variables. Users with several saved accounts want to pick one for a single command by setting VORLIK_ACCOUNT to its name. That run should use only that account's URL, token and project, and it should leave the machine's own sign-in and config files untouched. An unknown name should be an error.

Right now loadGlobalConfig reads ~/.vorlik/config as stored and then applies withEnvironmentOverrides, so VORLIK_API_URL and VORLIK_API_TOKEN win over the file. There is no way to pick a saved account from accounts.json for one run. I want a withAccountOverride step that sits between the two. It replaces the whole stored record with the named account's URL, token and project ID, so nothing from the machine's current sign-in mixes into a run that asked for a different account. The URL and token variables still win over the result. `found` must become true when the account exists even if there is no config file. An unknown name is an error with exit code 2. accounts.json is read only when the variable is set, so runs without it do no extra I/O. The account struct and its loaders move into a shared account store header so the config code can look up the account.

rememberDefaultProject has to do nothing under VORLIK_ACCOUNT, or else a per-run choice would write a project into the stored file. Commands that change state also need to refuse while the variable is set: login, logout, and accounts add, use, switch and rm. whoami should name the per-run account and mark it as for this command only. Tests should check that the override replaces the stored file, that the env variables still take precedence, that an unknown name gives exit code 2, that no file is written, and that `found` is set to true with no config file present.